Checking whether a soul file already carries a given soul id currently means building the fully stamped text and comparing it with the original. Soul files can be very large, so that copy is wasteful. Callers need a cheap yes/no answer that always agrees with stamping.

Today `stamp_soul_id` replaces the rest of the first "soul_id:" line with the id followed by "  # assigned at kvr init-soul". When there is no such line, it returns the text unchanged. The only way to ask "is this already stamped?" is `stamp_soul_id(markdown, id) == markdown`. That builds a full copy of a text that can be megabytes long, only to throw it away. I am adding `is_stamped` next to it in the header. I define it as exactly that equality rather than giving it its own rules, so the two can never drift apart. One consequence is that text with no soul_id line counts as stamped, because stamping leaves it unchanged.

The existing `StampSoulId` table already covers the awkward inputs, including an empty value that takes the next line. So for every case I assert that `is_stamped(in)` equals `out == in`. I also assert that `is_stamped(out)` matches whether restamping `out` leaves it unchanged. Two near-misses get explicit checks as well: a trailing space after the comment, and the bare id with no comment. Both must report not stamped.